The logo's region geometry, the list of filled shapes built from the letter outlines, still knows only the shadow and the letter face. The painted logo now has decorations: rings of edging around the letters, a glow, a gradient face fill, and a shadow that can be blurred or partly transparent. None of these reach the region list, so anything built from it looks different from what the painter draws. The region list should carry every decoration, layered in the same order and with the same look, so both paths agree.

Today `LogoGeometry::Regions` does two things. It calls `AddShadow` with the letters, then `AddFace`, and returns the result. `AddFace` fills the letters in the face colour for each style and strokes them for outlined TrueType text. `KeyOut` then cuts regions whose colour matches the key out of the regions beneath them. The painter side now draws decorations taken from `FLook.decorations` in this order: glow, then shadow, then rings, then face. A shadow shaped by the rings comes from the outermost ring, and the face may carry a gradient. The region list has to follow that same stacking.

I build the ring outlines once, using `EdgeRings::Outlines` with `DecorationPainter::Growths(d, FScale)` at `FTolerance`, and only when `DecorationPainter::Any(d)` is true and the letters are not empty. The outlines run nearest first, and the last one belongs to the glow. `AddGlow` fills that last outline in the glow colour and marks it soft layer 1, with `GlowSigma` as its blur and the glow opacity as a fraction. It returns early when the list is empty or the glow outline is empty.

The shadow's caster is the last non-empty ring outline, not counting the glow's. With no rings it is the letters themselves. I could have passed the outlines into `AddShadow` itself, but swapping the caster keeps `AddShadow` unchanged. A blurred shadow hides fine detail, so I run it on a copy of the geometry. That copy's tolerance is raised to the larger of `FTolerance` and a tenth of the shadow sigma, which keeps the output smaller without any change you could see. Every region the shadow adds becomes soft layer 2, carrying the blur and opacity, but only when the blur is above zero or the opacity is below 100. A plain shadow stays an ordinary hard region, as it is today.

`AddRings` runs farthest first so that nearer rings paint over the outer ones. It skips the glow's outline and any empty ones, and colours each ring from `edges[k]`. Outlined TrueType letters have to stay hollow, so for them each ring has the letters subtracted through `ShadowSweep::Subtract`. Otherwise the filled ring would show through the stroke.

For the gradient, the normal face fill and the raised face fill both gain the gradient from `DecorationPainter::FaceGradient`. That gradient is laid out with the placement of a fresh `LogoPainter`, so it matches across the same box as the raster. The outline stroke gets it too. The highlight and shadow fills of the raised and lowered styles keep flat colours. `KeyOut` must no longer treat a gradient region or a soft layer as a single colour that matches the key, because either one holds more than one colour. Those regions are now skipped as cutters. The region type probably needs new fields for the soft layer, blur, opacity and gradient, and whatever consumes regions has to honour them; both still need a look.

Tests should pin down the following. Without decorations, the output is the same as before. A single ring yields a shadow cast from the ring's outline and a ring region placed before the face. Two rings come out farthest first. A glow comes first, on soft layer 1. A blurred or translucent shadow is soft layer 2, and a blurred one uses the coarser tolerance. Outlined TrueType rings are hollow. A gradient face in the key colour is not keyed out.